Several loops in the bitmap file parsing and writing code still use single-letter counters like `i`, while the rest of the codebase names its variables in full PascalCase words. This clashes with the project's naming convention and makes these loops stand out in review. The same cleanup is happening across the other graphics and control sources. I want these loop counters renamed to descriptive names that fit the convention, with no change in behaviour. Any loop that then gets too long for the line limit should be wrapped the way the project usually wraps long lines.

In the bitmap file code there are five short loops that use `i`. Three are in ParseBitmapFile: two read the three colour masks, one from the header at offset 40 when HeaderSize is at least 52 and one from the bytes after the header. The third fills Info.Colors from the colour table and masks each entry with 0xFFFFFF. WriteBitmapFileHeaders has two more: one writes the three masks when MaskBytes is set, and one writes each colour, again masked to 24 bits. None of them is wrong. The only problem is that `i` breaks the PascalCase naming used everywhere else in this code, such as TableStart, MaskCount and Count.

I'm renaming each counter to `Index`. The name is generic, but each loop just walks an array by position, so a more specific name like MaskIndex would add little, and using `Index` keeps the same choice as the matching loops in the other graphics files. I'm keeping each loop's counter type as it is, int for the fixed mask loops and size_t for the colour loops, so comparisons and signedness stay the same. The loop bounds also stay as they are: the mask loops still stop at 3 even when MaskCount is 4 for BiAlphaBitFields, and TableStart still moves forward by 4 * MaskCount. The longer name pushes the colour-table loop in ParseBitmapFile past the line limit, so its body goes onto its own line. The other four still fit on one line.

This is a rename only, so no new test is needed. The existing parse and write round-trip tests for bitfield and palette bitmaps should keep passing unchanged, and that is the check that no index or bound was altered by mistake.